When this follow-up check code meets a database error, it reports it through the same logging call as routine progress notes. That covers a booking update or cancel that fails, a duplicate that cannot be deleted, a cursor that will not open or read, and a follow-up type that cannot be read. A failed call therefore looks like an ordinary entry, and nothing downstream can tell the run went wrong. Every failure here should be reported as a failure, with successes still logged as plain entries. The message texts stay as they are.

Today every message in this part of the code goes through Log_Entry. Some calls are plain failures: LogUpdateFailed, the cursor open and read errors in Mld_CheckDay, and the Fcd_Read error before the `continue`. In Cancel, after a DB_DUPLICATE update, one Log_Entry call picks kTxtStornoDeleted or kTxtStornoDelFailed with a ternary on `del == 0`. So a successful delete and a failed one take the same route, and only the text differs.

The log needs to know which messages are failures, not just print them. The rest of the run is moving the same way. The previous-day loop now wraps each booking in a unit of work, the parameter file is written whole or left empty, and the generate code splits its insert and tag-update messages. For any of that to notice trouble in the check, errors here have to go through Log_Fail, the failure-reporting counterpart of Log_Entry, which takes the same text, format and arguments.

For the single-purpose error calls I only swap the function, keeping the text, format and arguments. The Cancel ternary cannot stay as one call, because one call can only go to one function. I split it into an if/else on `del == 0`: kTxtStornoDeleted goes to Log_Entry and kTxtStornoDelFailed goes to Log_Fail. I could instead pass a severity flag to Log_Entry, or leave the logging alone and have callers inspect return codes. I prefer neither. The failure point already knows it failed, and a separate call keeps each site readable and matches the split in the generate code.

Some edge cases need care. END_OF_DATA from BchAbrTag_Read is the normal end of the loop and must stay silent, as the existing `rc != END_OF_DATA` guard keeps it. A failed cursor open in Mld_CheckDay still falls through to the read loop. The read will then probably fail too, giving a second failure report, and I leave that flow as it is. In Cancel, once the duplicate is handled, a failed retried update still goes through LogUpdateFailed with attempt 2, and that is now a failure as well.

The same conversion is already made in the previous-day, hour-message, generate and run code. Everything built on top of Log_Fail should be checked once all sites use it. Tests should cover four things:
- a failed Bch_Update is reported as a failure;
- on the duplicate path, a successful Bch_Delete gives a normal entry and a failing one gives a failure;
- cursor open and read errors and a failed Fcd_Read are failures;
- a read ending in END_OF_DATA reports nothing.